The advanced base dialog ignores screen resolution. Its OK and Cancel glyphs are made once, at a fixed size, when the form is built. If the window moves to a monitor with a different logical DPI, or the monitor's scaling changes while the dialog is open, the window size, its minimum and maximum size, and the glyphs all stay as they were. The dialog then looks cramped or oversized next to everything else. The dialog should follow the resolution it is shown at. Separately, an Execute that is re-entered while its dialog is showing must not lose the form the outer call is waiting on.

Right now the TdlgAdvBaseNP constructor adds glyph(true) and glyph(false) to ilBase straight away, before the panel and buttons exist. After that nothing touches those images, the window size or the size constraints again. The only resolution-related state is fLastScreenPixelsPerInch, and nothing here keeps it current while the dialog is open. Per-monitor changes therefore go unnoticed. The screen unit is getting TScreenResolutionWatch, which follows the window's QWindow to its screen and raises OnChange(old, new) when the logical DPI differs. The message dialog uses it the same way, so I want the base dialog to do the same.

In the constructor I create the watch and route OnChange to a new virtual ResolutionChanged, so descendants can extend it. The glyph building moves into a private makeGlyphs(dpi). It resets ilBase to 16×16, which probably clears the old entries. It then adds both glyphs, scales the list from 96 to dpi with ScaleImageListDpi, and hands ilBase to btnOK and btnCancel again, because the buttons built their icons from the old images. Since makeGlyphs needs the buttons, the first call has to come after they are created. That call uses the watch's Dpi(), which starts at Screen().PixelsPerInch. The watch can only follow the native window once that window exists, so FormShow calls Attach(). Attach returns early when the handle has not changed, so repeated shows are harmless.

ResolutionChanged first takes the scaled size, using width and height times new/old rounded with RoundHalfEven. Only then does it call ScaleSizeConstraints, because the new constraints could already resize the window and I would be scaling a size that has already changed. After that it resizes to the saved size and redraws the glyphs for newDpi. ScaleSizeConstraints leaves QWIDGETSIZE_MAX alone and ignores non-positive DPIs. The watch drops zero values and unchanged values before raising OnChange.

The re-entrancy part is a scope object, TDialogCall. It moves the wrapper's current fDialog aside, installs the call's own form, and in its destructor takes that form back out, so it is freed, and restores the outer one. A nested Execute running under the modal loop, for example from a timer, then gets its own form. When the nested call ends, the outer call's form is the dialog again. Execute_Int and the derived wrappers' Execute paths still need a look to make sure they create their form through this scope rather than through SetDialog, or the guard does nothing. The wrapper also becomes a TFreeNotifier so forms can keep references to their owners.

Tests should pin the following. A change from 96 to 144 scales the size and the finite min and max by 1.5, while an unbounded maximum stays unbounded. The glyph images are rebuilt at the scaled size rather than added on top of the old ones, so the list holds two images. The buttons point at the fresh list. The watch does not fire for an unchanged DPI. For nesting, after an inner TDialogCall ends, the wrapper's dialog is the outer form and the inner form has been destroyed.